When a photograph is dragged onto the map, from the table, the tray of unplaced photos, or an existing mark, Qt's default drag image sits right under the mouse. It hides the spot where the photo will land and does not say which photo is moving. The drag should show the photographs' names beside the cursor. Also, dropping the last photo from the tray should not refit the map under the mouse.

Right now MapCanvas::dragMark builds a bare QDrag with photoRowsMime({row}) and calls exec(Qt::CopyAction). No pixmap or hot spot is set. The grid and the tray list still start their drags through Qt's default item-view behaviour. I want a single helper beside photoRowsMime that takes ownership of the mime data and draws a small rounded label with the name, or with "first and N more" when several photos move. It sets the hot spot so the label sits below and to the right of the cursor. The canvas, DataGrid::startDrag and a QListView subclass for the tray all route through it, so the look is the same everywhere. In dragMark I look up the mark's name in data_.photos by row. If nothing matches, I pass an empty list, and the helper then drags without any label.

There is a second issue. Removing a photo from the tray shrinks the tray, and that resizes the canvas. The pending fit would then re-frame the map during the drop. Clearing fitPending_ at the start of dropEvent keeps the view the user aimed at. Tests should pin down that after a drop the viewport is unchanged even when the tray loses its last item. They should also cover that a drag from a row with no matching mark still carries the row in its mime data.